The source no longer matches the project's current formatting style, which now allows wider lines. Code across the project, including the trailing comments in `same_place`, should be reformatted to match, so formatting checks pass and later diffs are not cluttered with whitespace noise.

In this file, `same_place` builds variants of a path that should all resolve to the same place. At one chosen slash it inserts "/.", an extra "/", and "/zz/.." in three separate copies, and then makes a copy with every slash doubled. Each variant carries a short trailing comment (a/./b, a//b, a/zz/../b, every slash doubled), and those comments are padded out to a column that no longer matches the formatter's output. Elsewhere, wrapped calls, initializer lists and constructor initializers are now being joined onto longer single lines, so this is probably one formatting pass applied everywhere rather than a local edit.

I'll let the formatter realign the comments to its own column instead of nudging them by hand, so the next run leaves them alone. The only change is whitespace: string literals like "/zz/.." and the loop that doubles every slash must stay byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing for this file.